The stock table's code column is becoming a whole-number stock code instead of a float. The chart window still reads table codes as floats and looks stocks up by float value throughout the stock menu, stepping, the chart-link list, watch-list marking and the menu drawing. Those screens must behave exactly as they do today: the same codes are shown with "%4g", the same stocks are selected and stepped to, and the lists end at the same place. The selection, the recent and link code lists, and the stored codes stay plain numbers, so nothing saved or shown changes.

The chart window holds codes as floats in several places: `selectionValue`, the `codes` array with its chart-link and watch-list ranges, and `recentCodes`. Today it compares these directly with `table->kcodeidx[i]` and passes them straight to `table->findStock`. In this file that covers `linkListLength`, the four `choose` calls in `stepSelection`, the link branch of `listedStocks`, `markWatchList`, the code column in `drawMenu`, and `menuClick`. Once `kcodeidx` holds a `StockCode` and `findStock` takes one, none of these sites compiles as it is. Even a silent conversion would be the wrong meaning, because the table's representation is no longer the number the user sees.

I don't want to move the whole window over to `StockCode`. The selection and the code lists are numbers by design: the keypad builds one digit by digit, "%4g" prints them, and a 0 in an unfilled slot means no stock. So I'm putting two small conversions on `TChart`. One gives the classic number of the code at a table index, through `marketdb::codeNumber`. The other finds the table index of such a number, through `marketdb::codeFromNumber` followed by `findStock`. Every site in this file then calls one of these two instead of touching `kcodeidx` or `findStock` directly. The loadStock, f6, codeKeypad, showView, title and price-history code need the same swap so that no float path is left, and the test fixture's `indexOf` and index-line writer have to go through the same conversion.

The edge cases depend on the sentinel 0. `markWatchList` writes 0.0f at `WatchListEnd` and stops at the first code not found. The link list and `linkListLength` also stop at the first miss, and f6 skips slots holding 0. All of this relies on a 0 lookup returning -1. The new `findStock` returns -1 for `NoStockCode` right away, so as long as `codeFromNumber(0)` yields `NoStockCode`, the loops end where they do now. The same goes for any value that is not a whole 1000..9999, which the index reader already treats as no code. I should confirm that mapping rather than assume it.

The tests should pin the round trip. A code written into an index file and read back must print the same in the menu and title, and `findCode` must land on the same index it did before. Stepping at the index ends should still re-choose the reference stock. The chart-link list length and the watch-list marks should still stop at the first empty or unknown slot, and a keypad code missing from the database should still bring up the notice.